The under-stock report (TfrmSottoscorta) reopens a double-clicked product by pulling in the product card's own class and header. The report should reach the resident product card by its name only, so that reports no longer depend on the catalogue card's internals.

Today lstRecordsDblClick in TfrmSottoscorta asks Screens::resident<TfrmMagazzino>() for the resident product card and calls loadRecord on it. That call makes the report include catalogue/Magazzino.h and app/Screens.h only to name one concrete screen type. Now that TfrmMagazzino derives from a common CardScreen base, loadRecord moves to that base. I can look the card up through CardScreen::resident with the string "TfrmMagazzino" and call loadRecord through the base pointer. I prefer this to keeping the templated lookup, because the template would still tie the report to the concrete class. It also means other reports can reopen any card the same way.

The null check stays as it is, since a missing card still returns nothing. The includes shrink to cards/CardScreen.h. The name has to match the card's object name exactly. A test should show that resident("TfrmMagazzino") returns the live card and an unknown name returns null. It should also show that loadRecord fills the trimmed fields and lblPosizione with the position.